The test fixture that runs the tfa and multi-action drivers passes the MySQL account name and password to them as command-line arguments. Instead, each driver should find the rig's own settings by itself, so no credentials appear on any driver command line.

Today the fixture builds the driver command from the environment prefix, the quoted driver path and a fixed argument list. That list includes `--db-user` and `--db-pass`, filled from `rig::get("MYSQL_USER")` and `rig::get("MYSQL_PASS")`, followed by the user, the log and the result file, then any extra arguments. Every run therefore carries the account and password in plain text on the command line. The settings probably already live in the rig's env file that `rig::get` reads. So I want the command to name that file, `rig::dir() + "/rig.env"`, through `--rig-env`, and the driver reads what it needs from there.

The socket, db, prefix, user, log and result arguments stay as they are, and so does the quoting of every element. The tfa and multi-action drivers have to require `--rig-env` in place of the two old options and update their usage comments. Both need a look to confirm they actually load the account from the file. Any other fixture or driver that still passes `--db-pass` also needs a look. A test should check that a driver run without `--rig-env` exits with its "missing" message, and that a normal run still logs in and writes its result.